The file dialog helpers only offer a save dialog. There is no way to ask the user to open an existing file, picture files included, with the same folder handling and a way for tests to supply the answer. Image pickers need JPEG-only or JPEG-and-GIF choices, with translated filter names.

Today the header declares a replaceable save-dialog hook, a setter that returns the previous hook and treats an empty hook as cancel, and ShowSaveFileDialog. ShowSaveFileDialog runs in the initial folder, restores the current directory afterwards, and leaves the name and path unchanged when the user cancels. Nothing equivalent exists for opening a file, so callers that need to pick an existing file, such as picture selection, have nothing to call. I mirror the save design with its own open hook and setter, because a separate hook keeps tests for the two dialogs apart. The open hook takes no default extension, since an existing file is being chosen.

ShowImageOpenDialog builds the filter from gifAllowed: JPEG alone or JPEG plus GIF, plus "all files", using translated names. Tests should check that the current directory seen inside the hook is the initial folder and that the starting directory returns afterwards. On OK, name and path take the hook's values. On cancel, the passed-in values stay unchanged. For both settings of gifAllowed the exact filter string must match. TearDown also has to reset the open hook.